Only the daemon's own launch runs as the components' account. Probes of packaged programs and the redis-cli self-test still run as ourselves, possibly root, even though that account can replace those files. Every program from the package should run as that account, never as root.

Today only `launch_linux` sets `o.user = account()`, on the options it gets from `local_program`. `probe` takes `local_program` for the Linux form and leaves every other form with a bare `SpawnOptions`. `RedisInstance::self_test` on Windows sets `o.program` directly, and on Linux it goes through `local_program`, which sets no user. So probes and the self-test start package files with our own identity. Patching each caller would leave the next caller free to forget again. I'll instead make one static helper, `asset_program`, that sets the program and the user, and have `local_program` build on it by adding `LD_LIBRARY_PATH`. That helper being static probably requires `account()` to be callable without an instance, which I need to check. After that, `launch_linux` drops its own user line, and `probe` picks one helper or the other.

There is an edge case in the environment. Under another account the child gets a small fixed environment rather than ours. `env_set` is still added to it, so `LD_LIBRARY_PATH` survives, but `env_remove` has nothing to remove there. I'll document this on `SpawnOptions::user`, and also document that packaged programs run as the account near `probe_program`. A test should pin down the environment for three cases: spawned as the account, run as a service under the account, and spawned as ourselves. Under the account there should be no `ORVIK_*` secrets and none of our PATH entries, but LANG and the caller's `env_set` should still be present.